Dropping files onto the file-drop panel from an X11 application under Wine crashes the program. Wine's bridge hands the window a drop handle that was made in another process, and the panel reads through it anyway. Drops with a malformed or unusual header can also lead to reads past the end of the drop's memory. The panel should never read outside a drop's memory. A drop it cannot read should give an empty file list rather than a crash. Well-formed drops, including very large ones, should still arrive quickly with every path complete.

Today `DropFiles` calls `ReadDropPaths(HDROP)`, which takes `GlobalSize`, locks the handle and walks the list directly. The direct walk only runs when the size covers a `DROPFILES`, `pFiles` is at least the header size and `pFiles` lies below the size. If the lock fails, or the header fails those checks, it returns `nullopt`, and `DropFiles` falls back to `QueryDropPaths`. That function hands the same handle to `DragQueryFileA`. At the end, `DragFinish` runs on the handle in every case.

That fallback is where the crash comes from. When the lock fails, the handle is not a memory block of this process, which is exactly what Wine's X11 drag bridge posts. The fallback then gives that handle straight to the shell, and reading through it kills the program. The same path also covers a header that does pass but a list with no terminator inside the block. The shell's walk has no size limit, so it can read past the end. Calling `DragFinish` on a handle we never owned is wrong too.

I want the lock and the bounds check to decide everything, before anything reads the list. I'll wrap the lock in a small RAII type that locks only when `GlobalSize` is non-zero and unlocks on scope exit. If it holds nothing, the drop gives no paths and the handle is not freed. With the memory locked, I'll find every name's offset and length with a bounded walk. I'll follow the shell's own rules here: start at `pFiles`, treat any non-zero `fWide` as wide, and stop at the empty name. If the header or any terminator falls outside the block, the result is nothing. I could just tighten the old fallback condition instead. But that keeps "unreadable" and "unusual header" in the same branch, and that shared branch is the bug.

Only after the list is known to lie inside the memory do I let the shell read it, and only for shapes my direct reading doesn't match. The standard shape is `pFiles` at or past the header with `fWide` 0 or 1. For anything else, `DragQueryFileA` walks the same memory I already bounded, so its reads stay inside. For the standard shape I keep the one-pass reading, because asking by index rescans from the start each time.

There are a few smaller details to handle. I'll copy the header out with `memcpy` and copy wide names into a `std::wstring` first. An odd `pFiles` would otherwise mean misaligned `wchar_t` reads through a cast pointer. `QueryDropPaths` keeps skipping the zero-length name some shells count in an empty drop. A block smaller than the header now gives no paths instead of going to the shell. I'll also move `DragFinish` ahead of filling the list. Then I'll split the list filling and `OnDragFile` into a `DropPaths` member in the header, so that part can be driven with plain paths.

Tests need drops built from raw bytes, not just the one well-formed wide layout. So the test support should gain builders for a raw block, a header with chosen `pFiles` and `fWide`, name lists in wide or ANSI form, and an ANSI drop. The tests should pin down several cases: wide and ANSI drops read completely, and an empty drop gives no paths. A list missing its final terminator, and a `pFiles` at or beyond the block's size, should both give an empty list without crashing. A `pFiles` inside the header or an `fWide` of 2 should still give the names the shell would report. Simulating a foreign handle in a test probably needs a separate look.